The test files check message text with long comparisons of the form "position of this substring is, or is not, the end-of-string marker." Every such check repeats the same boilerplate, and each one has to remember to stream the text being searched so a failure can be read. Some do, some don't. The header-writer and command-loop tests are a clear case. I want one short, shared way to say "this text contains that" or "does not contain that." It should read plainly at the call site and still show what was searched when it fails. The tests should keep checking exactly what they check now.

Today these tests check for substrings by calling find on a std::string and comparing against std::string::npos. EXPECT_NE means the substring is present and EXPECT_EQ means it is absent. In this file that covers several checks. The header must not gain a "\r\nBcc:" or "\r\nX-Injected" line. A value with line breaks must be folded into "Subject: Re: hi  Bcc: v@x\r\n". Extra header text must get its line end before "Date: ". A refused header must let neither "Bcc:" nor "Date:" reach the data. A long subject must keep its "\r\n". The counted upload must carry the body after the blank line. The hostile-recipient command stream must contain no "\nRSET". Most of these stream the searched text after the macro so a failure shows it, but not all do. One of the refused-header checks prints nothing, for example.

The trouble is repetition and inconsistency, not wrong behaviour. The EQ/NE-against-npos form makes the reader decode which way the assertion goes. It also leaves failure output to each author's memory. The batch, file-sender and IMAP upload tests use the same idiom, so this is a shared pattern rather than a local one.

I'll add a small test-support header, support/has_text.h, with a function test::has(text, part). Each file pulls it in with a using-declaration. Present becomes EXPECT_TRUE(has(...)) and absent becomes EXPECT_FALSE(has(...)). I want has to hand back a gtest assertion result, not a bare bool. That way a failure reports both the searched text and the missing or unwanted part, for either polarity, without a trailing streamed message. That is the point over a plain inline helper returning bool, which would lose the context the current streams give. The helper needs to accept both std::string and string-literal needles, because several call sites build the needle by concatenation, such as "Subject: " + subject + "\r\n" and "\r\n\r\n" + body.

Some calls do not fit. In the dot-stuffing test, the present-check on received streams both f.name and s.data. That form needs more context than the helper gives, so I leave it as it is. The "<no end of data>" absence check next to it currently streams f.name. With has it would lose which body form failed unless a trace or message is kept. I should either accept the helper's own text or add a SCOPED_TRACE, and that needs a decision rather than silence. The same goes for the nested value loops in the line-break test. The RCPT-counting loop uses find for positions, not membership, so it stays.

Beyond this file, the same substitution goes into the sender-session, batch-run and IMAP upload tests. Where a block of checks repeats one haystack, a loop over an initializer list of parts reads better. I must make sure no assertion is dropped or flipped. Any removal of a check should be a deliberate one, not something that slips through the rewrite.

For testing, the rewritten suites should pass exactly as before, since every assertion but the dropped "Precedence: bulk" prefix check keeps its haystack, needle and polarity. To trust the helper's failure output, I'll flip one expectation temporarily by hand. The failure message should name both the text and the part, in the present case and in the absent case.